The SQLite dialect computes "today" from SQLite's own local clock, not from the program's clock. Queries that compare against today therefore disagree with the rest of the application whenever the program's time is set or frozen, such as in tests or demo data. Today should follow the program's clock, and it should be read once per statement.

TSqliteDialect::Today() currently returns date('now','localtime'), which is SQLite's wall clock. Meanwhile the registered GETDATE() function is moving to TClock::Now(), and so are the seeders, logs and reports. With Today() left on SQLite's clock, any query filtering on today would use a different "now" from everything else. I'll make Today() go through GETDATE() and take its date part. Inside an expression, a scalar function call like GETDATE() would be evaluated for each row, so a statement that runs across midnight could see two dates. SQL Server reads the clock once per statement. To get the same behaviour I'll wrap the call in a sub-select, (SELECT date(GETDATE())), which SQLite should evaluate once as a constant subquery.

The GETDATE() column default in TranslateCreateTableBody stays mapped to datetime('now','localtime') on purpose. If a table default called our GETDATE(), any SQLite client without our registered functions could not write to the file. I'll add a comment saying so. Tests should pin the exact Today() text and check that a query run with a fixed TClock returns that fixed date.